The differential test over generated patterns and texts always runs with the same built-in seed. Only its case count can be changed from the environment. I want to run it with other seeds, for example to stress new matcher optimizations. When a run fails, its seed and case count should appear in the test output so the failure can be reproduced.

Right now `CasesFromEnvironment` reads MVFG_DIFF_CASES and falls back to 20000. The generator is built with the fixed seed 20261208, so every run explores the same patterns. That limits coverage of changes like the matcher's new rest-at-run-end handling for closures. I'll turn the helper into a general `FromEnvironment(name, otherwise)` rather than writing a second near-copy of it for the seed. Then I'll read MVFG_DIFF_SEED with the old seed as the default, so the default run stays reproducible and unchanged.

`std::atol` returns a signed long, so I cast it to `uint64_t` for `testing::Generator`. A negative value would wrap, but the run is still deterministic for a given input. Unparseable text gives 0, which is still a valid seed. I'll also call `RecordProperty` for cases and seed, so the XML or log output shows what actually ran. The loop, including its stop after 10 failures, stays as it is.